The lazy-import extension module is still one of the files that opt out of the owned-reference convention by defining VTX_PLAIN_BODIES. Its functions hand back plain pybind11 objects. Its module setup builds sys, __all__ and the caches through pybind11 helpers, and lazy_import takes its variadic arguments by value. I want this module to use the project's owned-reference style like the others being converted, with the opt-out removed. Nothing visible to Python should change: lazy_import, lazy_callable, unlazy, the module attributes and the caching behaviour must stay as they are.

The file opens with the VTX_PLAIN_BODIES define, whose comment says it is for bodies still taking objects by value while they are being converted. Most bodies here already use Ref<> internally, through vtx::attr_of, vtx::global, vtx::item and vtx::call. The return types are what remain: lazy_module_unlazy, lazy_callable_unlazy, lazy_module, lazy_callable, lazy_import and unlazy all return py::object. The unlazy_method template also takes a function pointer of type py::object (*)(py::handle), so both unlazy resolvers and that template parameter have to change together or the instantiations will not match. I'll switch all of them to Ref<> and drop the define. Other modules in the same batch are doing the same thing, returning Ref<> and Ref<py::tuple> and losing the define.

lazy_import is the awkward one. It takes py::args by value and copies it into a local Ref<> held_callables. The comment explains why: pybind11 builds the tuple and releases it when the call ends, and a thread being ended by the interpreter does that without the GIL, so the extra reference kept the tuple from being freed at that point. Once the plain-bodies mode is gone, I expect the vtx::def machinery handles that lifetime itself, so the parameter can become const py::args& and the copy and its comment can go. I still need to confirm in vtx.hpp that vtx::def really keeps the argument tuple alive under a Ref in non-plain mode. If it does not, dropping held_callables would bring back the freeing-without-GIL problem.

In lazy_import's multi-callable branch, the result list comes from py::list() wrapped in a Ref<py::list>. I'll default-construct Ref<py::list> instead, which presumably creates an empty list the same way Ref<py::dict>() does in the other converted modules. That needs checking in the header: if a default Ref<py::list> were null, the PyList_Append call would fail. The single-callable path returns vtx::call's result directly, and the zero-count path is unchanged.

Module setup currently uses py::module_::import("sys"), py::list(py::make_tuple(...)) and py::dict(). I'll replace those with vtx::import, vtx::texts for the three __all__ names, and Ref<py::dict>() for CACHE and SETATTR_CACHE. Assigning a Ref to m.attr(...) has to work; it probably does, since Ref converts to a handle. __all__ must stay a list, not a tuple, so I need to check that vtx::texts returns a list.

Other functions that return Ref<> in this file, such as resolve_locked, already follow this pattern, so returning Ref<> values from vtx calls is direct. Any remaining py::object returns that I miss would probably stop compiling once the define is removed, and that is useful because it marks what is left to convert.

For tests, the existing Python behaviour is what needs to hold. lazy_import with no callables, one callable and several callables should return a module proxy, a single LazyCallable, and a list in that order. Repeated calls should hit CACHE and return identical objects. __all__ should equal the three names as a list. unlazy should resolve both proxy kinds and pass other objects through. A threading test that ends a thread during lazy_import would check that the argument-lifetime concern is still covered.